The legacy import reads the old customer table and the archive table with SQL that writes table and column names bare, such as kunden, Kundennummer, Auftraggeber, zt and Zaehler. That works in the local SQLite file. The store is now meant to run on a PostgreSQL server as well, and there bare mixed-case names fold to lower case and no longer match the stored columns. The import's counts, maxima and customer look-ups should behave the same on both backends, so that an old archive can be brought into a server database without errors.

In LegacyImport, readCustomers counts kunden rows with Kundennummer above zero to decide keepCustomerNumbers_. It counts rows with Kundennummer equal to zero to decide takeContractor_. scanArchive takes coalesce(max(Zaehler), 0) + 1 from zt as nextRowNumber_. planCustomers reads Auftraggeber and Kundennummer in descending number order and takes the highest Kundennummer. Every one of these names is written bare, and the column names are mixed case. SQLite matches identifiers without regard to case, so this has worked so far. PostgreSQL folds unquoted identifiers to lower case, so on a server these queries probably miss columns created with quoted mixed-case names. They then fail, or queryNumber returns something meaningless.

The fix is to put every table and column name in double quotes. SQLite accepts that too, so one SQL text serves both engines and I need no branch on onServer(). I leave rowid in the ORDER BY unchanged. It is SQLite's implicit column, and I still need to check how the server schema supplies an equivalent, probably a column of that name created in lower case, which an unquoted rowid reaches. The other readers of kunden change the same way: ArchiveImport::loadCustomers, the AddressBook in the export, and matchCustomer. matchCustomer also needs TableStore::exactCollation in place of COLLATE BINARY. None of these queries here compares strings, so they need no collation change. Keeping the descending number order and the rowid tie-break keeps the "lowest number wins" rule intact.

Tests should pin the same outcomes on both backends. A kunden table holding a positive number turns off keeping customer numbers. A zero-numbered row blocks taking the contractor. nextRowNumber_ is one past the highest Zaehler, or 1 for an empty zt. Where names repeat, the lowest number wins.